When standard input cannot be read, the reason exists only as a bare string. Any caller that wants to report it as a fault against the "-" argument has to build that fault itself, attaching the name and the message by hand. The reader of standard input should hand back a complete fault that already names the stream, so every caller reports the failure the same way without rebuilding it.

Today StandardInput keeps an error_ string. path() treats an empty error_ as success once it has read, and sets error_ from the temporary file or the stdin device when opening, writing or flushing fails. pathFor prints that string. The inspect command rebuilds a FileFault from files[i] and error(). That works only because files[i] equals StandardStream there, and it means every caller has to know how to wrap the message. I am replacing error_ with std::optional<FileFault> fault_, built with StandardStream as the name at each failure point, and exposing it through fault(). Then inspect can assign it directly. I am storing the fault itself rather than keeping the string and building a fault on demand. That way "did it fail" is answered by the optional being set, not by the string being non-empty.

One subtlety: an empty errorString would previously have looked like success on a second call to path(). Now the optional captures the failure regardless of the text. pathFor dereferences fault_ when the copy is empty. That is sound only because path() returns empty exactly when a fault is set. Tests should check that "-" with unreadable input reports a fault named "-" with the right reason. They should also check that repeated path() calls stay empty after a failure.